The two places that read binary property lists, the structural check and the reader, each decode the 32-byte trailer themselves. Each has its own copy of the big-endian integer helper and its own constants for the "bplist00" header and the trailer size. They also repeat the same limits on offset and reference widths and on where the offset table may sit. If the two copies drift apart, the check could pass a file that the reader then rejects, or the reverse. I want one shared description of the binary layout and trailer rules that both use, so their verdicts on trailers always agree.

Right now the checker's Walker::readTrailer reads offsetSize and refSize from trailer bytes 6 and 7. It reads objectCount, topObject and tableOffset as 8-byte big-endian values at trailer offsets 8, 16 and 24. It then requires both widths to be between 1 and 8. It requires the offset table to start no earlier than the end of the magic and no later than the trailer, with objectCount entries fitting in the space between. The Reader's run does the same decoding and the same tests in one combined condition, but it names the header length kHeaderSize, not kMagic. The cause is plain duplication: two readBigEndian copies and two trailer parsers that only agree because someone typed them alike.

I'll move the magic, the trailer size, readBigEndian and the trailer decoding into a small shared binary layout header. It gets a Trailer struct with widthsValid() and tableFits(size). Both files pull these in with using-declarations, so the rest of each file barely changes. The Reader's offsetOf switches from kHeaderSize to kMagic.size(), which has the same length. I'm sharing only the decoding and the layout predicates, not a full validation routine. The two callers handle failure differently: the checker returns distinct CheckResult messages and runs the TooComplex maxObjects test between the width and table checks. The reader folds every failure after its length guard into one malformed trailer message. The checker keeps its separate objectCount_ == 0 test.

Ordering matters. readTrailer reads from data_ + size_ - kTrailerSize, so both callers must keep their length guard in front of it. tableFits divides by offsetSize, so it must only run after widthsValid has passed. The checker already fails earlier in that case, and in the reader the short-circuit of the combined condition handles it. Tests should pin the shared bounds. Widths of 0 and 9 must be rejected. A table starting exactly at the magic's end must be accepted, and one starting a byte earlier rejected. A table that fits exactly must be accepted, and one entry too many rejected. Both the checker and the reader should give the same verdict on each of these.